The library always runs the widest vector path the CPU offers. There is no way to keep it off AVX-512, for instance where wide vectors slow the clock or where results are compared against another machine. A SOVELK_ISA environment setting ("avx2" or "scalar") should cap the path. The 8-bit diagnostic should also report which path ran.

Right now best_isa() picks avx512, then avx2, then scalar, based only on isa_available, and caches the choice in a static. Callers who want to hold back wide vectors have no handle, and the 8-bit fast-path message says nothing about the instruction set. I'll keep the choice read once by wrapping the hardware pick in a pure helper, capped_isa(hardware, setting), that takes the getenv result. Keeping the helper pure means tests can try it without touching the process environment. It only lowers the path, never raises it. A null, empty, misspelled or upper-case setting leaves the hardware choice alone, the same way a malformed SOVELK_NUM_THREADS is treated. Matching uses isa_name, so the accepted spellings are the same names the library already uses for each path.

The tests should pin down that avx512 is lowered to avx2 and to scalar, that "avx512" on avx2 hardware stays avx2, and that nullptr, "AVX2" and "" are ignored. I'll also expose path_name() outside detail so explain_path can print which path ran when the uint8 kernel runs. The cap is cached, so setting it after the first call has no effect.